When vorak-server gets SIGTERM or SIGINT today, it quits at once. Requests still in progress are cut off, and a load balancer has no sign that the process is going away. A stop should finish the requests under way and then quit. Operators need a way to set how long it waits, and a bad value for that wait should be refused at startup.

Right now ServerConfig::fromArguments reads the listen settings, access log, trusted proxies and so on from options, with an environment fallback through pick(). It has nothing about how long a stop may take, and main ends the event loop as soon as a signal arrives. I'm adding a shutdown-grace option in seconds, backed by VORAK_SERVER_SHUTDOWN_GRACE. Its default comes from config.shutdownGraceSeconds, which the header probably sets to 20, since the help text and the tests both expect that. The value is parsed with toInt, like the other numbers. Anything outside 0 to 3600, or anything that isn't a number, fails with an error that mentions "shutdown grace". Zero is allowed and means the server doesn't wait.

main uses this value as a timer in the new graceful stop. It also needs startDraining on the handler, drain, drained and openConnections on HttpFront, and a health route that answers 503 while draining. Tests should cover the default, the option, the environment variable, zero, a negative value and a non-numeric value.